Two test suites each carry their own private copy of the routine that collects every sheet a model kind's tree reaches, with the channel banks thinned down to a few representatives. The copies have already drifted apart. One keeps the first and middle banks only. The other also keeps the last bank and skips nodes without a link. Further drift is easy and hard to notice. I want one shared way for tests to ask for the sheets of a controller's tree. It should still let a test choose whether the last bank is included, and both suites should visit the same sheets they visit today.

In the sheet-walk tests, SheetsOf walks controller.Tree() with ForEach and records each node's Link once, using a std::set to de-duplicate. It counts links containing "St_ChBank" and keeps only those where banks++ % 64 == 0, which are the first bank and one in the middle. Its comment explains that two banks stand for all 128. The draw test's copy does the same but returns early on an empty link. It also keeps a bank when the post-increment count equals 128, so the last bank is visited too. Its comment gives the reason: an image's bank table decides the bank rows.

The cause is plain duplication. Both suites need the same idea of "the sheets of this tree", so it belongs in shared test support, probably next to the other helpers these tests already use. I still need to check where that is. The one real difference is the last bank, so I'll make it an optional flag that defaults to off. TreeSheets(controller) then keeps the sheet-walk tests on first and middle, and TreeSheets(controller, true) gives the draw test its extra bank. Merging everything into the draw test's behaviour would quietly add a sheet to three sheet-walk tests that each open and drive every sheet. An explicit flag keeps each caller's coverage as it is.

The empty-link check is the subtle part. The sheet-walk copy never skipped empty links, so an empty string could in principle reach OpenSheetRef. If the shared helper always skips empty links, which seems the sensible default, the sheet-walk tests lose nothing meaningful. But I should confirm that no tree node with an empty link was relied on there. The bank arithmetic must stay exact: the modulo test is on the pre-increment value and the 128 comparison is on the post-increment value. Once both copies are gone, includes such as <set> may become unused in these files and deserve a look.

Both sheet-walk loops, the field-commit one, and the draw test switch to the shared call; there is nothing else to update. To pin this down, a test on one model kind should check three things. The default call returns the first and middle bank sheets and not the last. The flagged call adds exactly the last bank. Neither result contains an empty link or a duplicate.